The window manager tests always run against a window manager that lists _NET_REQUEST_FRAME_EXTENTS as supported. Behaviour with window managers that give no frame estimate before framing a window is never tested. A switch in the test environment should let the whole suite run as if that support were missing, so this path gets covered.

The test helper header reads the environment already: WindowManager() takes GEMORA_TEST_WM, and HasWindowManager() is built on it. I want a matching switch, GEMORA_TEST_NO_FRAME_ESTIMATE, set to 1. When it is on, initTestCase strips _NET_REQUEST_FRAME_EXTENTS from the root's _NET_SUPPORTED through LeaveOutOfSupported before any window is created. The program then takes the window manager for one without the request and never asks for a frame estimate. The check has to come before the first window, since the program probably reads the supported list early. I use qEnvironmentVariableIntValue compared with 1, so an unset or garbage value leaves the switch off.

The window manager could publish _NET_SUPPORTED again partway through the run. So init verifies with SupportedOnServer that the name stays absent, and every test then really runs without an estimate. The comment on the helper should state the contract: the name is left out before the first window, and the program never sends the request.